The register can now live on a server as well as in a local file, but the exchange runs (import and export) assume a local file. Exchange on a server register should be refused with a clear Turkish message, and file registers should keep working as they do today.

Today RegisterForExchange puts the grid in browse mode, so a pending edit is stored if it changed and dropped if not. It then returns the query's own connection if it has one, and otherwise opens a new TDatabase on DatabaseName(). TQuery no longer offers Connection(). A register can now be a server address, and the query holds a backend instead. So the early return has to go. The exchange runs read and write through their own connection to a file, and a server register is moved with the database dialog, not through this path.

The replacement checks data::IsServerAddress on DatabaseName() and throws a runtime_error with "Bu işlem yalnızca dosyadaki bir kayıt defterinde yapılabilir." For a file, it opens a fresh TDatabase on the name. This needs backend.h included. I could try to get a file connection out of the backend instead, but a fresh TDatabase is simpler and fits what the comment says the runs do. The callers probably report this through the application's guard, and that still needs a look. A test should check that a server address throws before any connection is made, that CheckBrowseMode still runs first, and that a file name gives back a usable database.